The Win32 updater dialog has several rough edges. Pressing Escape, clicking the close box or pressing Alt+F4 during an update is silently ignored. Once the update finishes, the user has to close the window a second time. When a fitting package was given beforehand, the keyboard does not start on Update!. The progress line shows no percentage. It is also unclear whether a screen reader gets a proper role and name for each control. Closing during an update should say that the update continues and that the window will close after it, then end the dialog by itself once the result has been read. Focus should start on Update!, progress should show a percentage, and every control should be usable by screen-reader users.

Today the test for closing during an update clicks Update!, waits for "Updating...", and posts IDCANCEL, WM_CLOSE and SC_CLOSE. It then waits for the "Success" box and checks that the dialog survived. After the box is dismissed, it expects the button to read "Update!" again with Cancel enabled, and only a fresh Escape ends the dialog. That pins the current behaviour: close requests made while the port is held are refused and then forgotten. The user asked to leave and got no answer, and after the result they have to ask again.

The behaviour I want is that a close request during an update is remembered and acknowledged. The progress text changes to "The update goes on to its end; the window closes after it." The success box still appears, and the dialog is still a window while it shows. Dismissing the box then ends the dialog with no second Escape, and with the port closed. The logic tests elsewhere already expect OnCloseRequested to return false during the update and the dialog not to have ended. So this test should check the message and the automatic end, not a refusal. I rename it so the name says the update goes on.

Two smaller expectations belong in the same test because it already has a fitting package and a device. First, the keyboard should start on Update!. The dialog runs on its own thread, so GetFocus from the test thread says nothing. I query GetGUIThreadInfo for the dialog's thread and compare hwndFocus with the Update control. Second, once the update is running, the progress text should contain a '%'. I wait for that before posting the close messages. That way the later check sees the close notice replace a real progress line, and a race with the first progress tick cannot pass by accident.

For accessibility I add a test that walks kDialogControls and skips entries without an identifier. For each control it asks MSAA, via AccessibleObjectFromWindow with OBJID_CLIENT, for the role and name. Buttons are push buttons named by their text without the '&' marker, so I need a small helper that strips ampersands. The path field is a text role named "Image File:", and the bar is a progress bar named "Firmware Update Progress...". Those names come from the caption before each control, which probably means the dialog has to keep each label just ahead of its control in creation order; that still needs a look in the dialog code. Everything else is static text named by its current text. The role is asserted strictly. The name is compared only when get_accName returns S_OK with a non-null string, because Wine's accessibility does not always answer and I don't want the test tied to that gap. The BSTR is narrowed to a plain string for comparison; the expected texts are plain ASCII, so that conversion is enough.

The accessibility test needs COM, so it calls CoInitialize and CoUninitialize around the run. It also needs oleacc.h. The test target probably has to link oleacc, which I should check in the build files. I call KeepRealPortsOutOfReach so the dialog settles on "Not Found" before the walk, which gives the static texts stable values. It ends by clicking Cancel.

Beyond these tests, the dialog's update path has to produce the percentage and the close notice and remember the request. Initial focus has to go to Update! when the package fits, which matches the logic test where Browse gets focus when there is no device.